After a rerun brings a changed table up to date row by row, the proof digests every row of that table again on both servers. That makes reruns slow when only a small share of the rows changed. A table that was just updated should be proven from what changed and what is known to have stayed the same.

Today TTabelaProva can digest whole tables, and through SQLLinhasMascara it can digest the rows the mask flags. It cannot give the per-range figures for the flagged ranges alone, and it cannot read the rows outside the mask cheaply. ProvarAtualizada needs both readings from the destination within one snapshot. The first is SQLFaixasMascara: SQLFaixasLugar's figures restricted to the ranges the mask flags, with the mask as its one input. The destination's new figures for those ranges must then equal the source's figures from CompararOcupadas. The second is SQLMarcaForaDaMascara: the count of the rows in the other ranges and the newest version among them, with no digest, so it stays cheap.

For the other ranges, a matching count and no version newer than the earlier mark show the rows were not rewritten, given the writers are reliable. Keyless tables have no places apart from their digests, so they fall back to a full proof. A test should make sure a row that was changed or added outside the mask makes the proof fail.